Subscribed artist lists have to be fetched from a URL the user gives, and those URLs must get the same HTTPS-only checks and request settings that community endpoints get. When a fetch fails, the user should get a readable reason (for example, the reply was too large, or a network error) and not a silent blank.

Right now request() is the only way to build a request. It joins settings.baseUrl with a fixed endpoint, parses the result in QUrl::StrictMode, and refuses anything that is not a valid https URL with a host. A subscribed list lives at its own full URL, so that path does not fit. I'll move the validation and the shared settings into requestForUrl(const QUrl&) and have request() build its URL and call it. That keeps one place for the HTTPS rule, and a second builder cannot drift from it. When the reply did not arrive, it also carries nothing a person could read.

In the reply finisher, when result.arrived is false, I'll fill a new Reply::failure string. If m_tooLarge is set, it reads "the reply is larger than N MiB", with N taken from maxBodyBytes; otherwise it is m_reply->errorString(). When the reply arrives, failure stays empty. Tests should check three things: a non-https subscription URL gives no request; an oversized body gives the MiB message; and the error text reaches the subscribed-lists table row.